A lookup list reading rows from a table cannot tell cheaply whether what it shows may have changed since its last read. It needs a stamp that stays put while the table only scrolls and moves on anything that alters the visible rows. Such changes include posts by other components on the same file, edit or insert state, written fields, ranges, and close or reopen.

The file object already keeps a per-file `m_changeCounter`, set from `nextChangeStamp()` and refreshed by `bumpChange()`. The declaration of `nextChangeStamp` carries no comment saying it rises by one on every call. Right now that function is private, so only the file can draw from it. The table layer wants its own view stamp for changes that never reach the file: edit and insert state, a field written but not posted, ranges, reload, close and open. If the table kept a separate counter, comparing it with the file's counter would mean nothing. Drawing both from the same rising source lets the table return the larger of its view stamp and the file's `changeCounter()`, and that value moves when either side moves. So I move the declaration into the public section and leave the definition unchanged.

On the table side, the view stamp is refreshed when its state differs from the recorded one, on reload, and on every field write, including calculated fields. A test should check that First, Next and Last leave the stamp alone. It should also check that the stamp moves on another component's post, Edit, a field set, Cancel, Insert, SetRange, CancelRange, Close and Open, and that it stays put once the table is settled.